The code that ends a retrospective and the code that ends leave one out each repeat the same closing steps. Those steps append the outcome's problem, add a note when the full run rewrote the result files, set the status line, show the charts and warn on a chart problem. The two copies can drift apart. The wanted result is one shared path, so the two analyses keep behaving the same.

Today reportLeaveOut and reportRetrospective each build their own list of lines, then finish with the same block. It appends outcome.problem if that is non-empty. It adds the "Its full run was made afresh" note naming fields_[35] and minim.out when controller_.retrospectiveRewroteResults() is true. It puts the first line on status_ and joins all lines with newlines as the note for showResults. If showResults returns a problem, it raises show_warning with the note plus that problem. The two copies differ only in the warning title and the chart key, "leave_out" versus "retrospective".

I am pulling that block into one member declared above the private section, taking the lines by value, since it appends to them, and passing the outcome, the title and the chart. That needs QStringList in the header. lines.front() assumes the list is non-empty. Both callers probably always add a heading first, but that still needs a check. A test should confirm that both paths still show the rewrite note and the problem, and that the warning titles and chart keys are the same as before.